When no session bus is reachable, for example in a headless or sandboxed run, the tray host watch still calls QDBusConnection::sessionBus() in its constructor and in hostPresent(). It should skip D-Bus entirely in that case and report no host present, instead of touching a bus that cannot work.

Today the StatusNotifierHostWatch constructor asks QDBusConnection::sessionBus() for a connection and gives up only if isConnected() is false. hostPresent() does the same before it asks the bus interface whether kWatcher is registered. Both paths depend on Qt's session-bus machinery even when there is plainly no bus to reach. That is probably the part we want to avoid, because creating the connection can have costs or side effects we do not want in such environments. Instead of adding another local check here, I will call the shared platform::sessionBusReachable() helper from platform/SessionBus.h before touching QDBusConnection at all. Then every D-Bus user makes the same decision.

When the bus is unreachable, the constructor returns early and names_ stays unset, as it already does when the connection is down. hostPresent() returns false. Other code that checks names_ or calls hostEvent() should still be checked to see that it handles a watch that was never armed. A test should run with the session bus address unset or unreachable and confirm two things: hostPresent() is false, and construction neither connects nor crashes.